In the Hold Test panel, the Record and Print buttons do nothing, both in the main window's dock and in the logger graph window. Record should open the hold test record for editing, with its last values kept in the application's configuration file. Print should print the test. In the graph window, Print should use the logger file's name. Without this, users cannot document or print a hold test.

Today both GraphHoldTest and MainHoldTest pass the panel's recordClicked and printClicked on as recordRequested and printRequested signals. Nothing seems to act on those, so the buttons are dead; I should check that nothing else connects to them before I drop them. I'll have each owner handle the clicks itself, calling EditHoldRecord and PrintHoldTest from hold_record_actions. The other option is to wire the signals up in MainWindow and GraphWindow. That would spread hold-test logic into two windows, and the graph window is a modal dialog run through RunLoggerGraph, which has no clean place to put it. Handling it inside the owners needs a parent widget and the config path, so each owner keeps a window_ reference and a configPath_.

For the graph side, GraphWindow and RunLoggerGraph take a configPath. It defaults to empty so that other callers still compile, and MeterApp::showLoggerGraph passes configPath_. The main dock gets settings_.path(). In the graph, Print takes the file name from loggerGraph.filePath after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is acceptable. Tests should check that both paths reach EditHoldRecord and that the printed file name has the directory stripped.